When the computer runs in a locale such as Arabic (Egypt), exported lists are hard for other programs to read back. Dates may come out in that language's own digits, with direction marks around them that some desks add, and importers do not read these as dates. The text file's amounts have the same digit problem. The lists should still follow the computer's language, with its date order and its money form, but use Latin digits and no marks around dates. The comma-separated file should keep plain amounts.

The lists are written for people and spreadsheets in the computer's language. The only check I have is under the German desk, where dates come out as "02.03.2026", the comma-separated amount as "1200.00", and the text amount in German money form. German uses Latin digits and adds no direction marks, so that case cannot catch what goes wrong elsewhere. Under Arabic (Egypt), the locale's own formatting probably gives native digits and invisible direction marks around the date. A spreadsheet or importer then does not see a date, and the text file's amount is probably in native digits too.

I keep the locale's date pattern, so the order, the separators and the padding stay as the desk writes them: "02.03.2026" in German and "2/3/2026" in Egypt. I only force the digits to Latin and strip the marks. Writing ISO dates everywhere, or using the C locale, would be simpler, but the lists are meant for people of the computer's language, so I rule both out. The text file keeps the desk's grouping mark, decimal mark and currency sign with Latin digits in between. The comma-separated file stays plain "1200.00" in every locale. I still need to check whether the date and amount formatting are shared by other writers.

The test becomes data-driven over the desk locale, with de_DE and ar_EG rows. Each row fixes the expected date string and the exact text-file amount bytes. The CSV amount stays the same in both rows, and the text line is built from the date, the name, the amount and the kind, ending in CRLF.